Every inference request currently has its whole JSON body parsed into a document tree before routing, yet routing only needs three things from it: the model name, the token estimate, and, for pools that route on a body field, that field's value. For large prompts, building the full tree is wasted allocation and work on the hot path. The proxy should read only what routing needs while still rejecting malformed, too-deep or non-object bodies with the same errors and notes as today. Model lookup, unknown-model replies and sticky routing should behave as they do now.

Today handle_inference gives an 8192-byte stack arena to a json::monotonic_resource and parses req.body() with max_depth set from cfg.json_max_depth. A parse error turns into a 400 with the note "json_too_deep" or "invalid_json", and the error text comes from jec.message(). A body that is not an object gets "not_object". Then the code looks up "model", requires it to be a non-empty string, finds the pool, and hands the whole json::value on to route_inference. That function calls lb::estimate_request_tokens(body) and, when the pool has a sticky_body_field, reads that member: a string gives its value, any other non-null value gives json::serialize of it.

So the tree is built in full only so that a few values can be pulled out of it. Anything past the arena spills into the heap, which happens with big prompts. I want a scanner, lb::scan_request in a new request_scan header, that walks the bytes once. It should still validate the whole document and enforce max_depth, then return a ScannedRequest carrying a status (ok, too_deep, or an error with text), is_object, an optional model string, the estimate, and the routed field as a kind plus text. The refusal paths keep their shapes: deep still checks for too_deep, the invalid message appends scan.error instead of jec.message(), and the "not_object" and "missing_model" replies stay as they are.

The awkward part is that the sticky field name depends on the pool, and the pool depends on the model, which has to be scanned first. One option is to scan once for every field name any pool uses, but that couples the scanner to the whole config. I'll do it in two passes instead. The first pass takes only max_depth. If pit->second.sticky_body_field is non-empty, I rescan with routed_field set and replace scan. Only pools that name a sticky_body_field pay for the second pass, even those that route on a header, and that is still cheaper than building a tree. route_inference's signature changes to take const lb::ScannedRequest&, and the header declaration has to match. It reads scan.estimate where it used to call the estimator, so the scanner's estimate must agree with what lb::estimate_request_tokens produced on the tree, and I need to check how that function counts.

Sticky handling keeps the header first. Otherwise, if routed_kind is string or other, sticky takes routed_text. Null and absent leave sticky empty, matching the old is_null check. For "other" the text has to match what json::serialize gave before, or the same client may land on a different server after a deploy. Taking the raw source bytes would let whitespace differences change the key, so the scanner should either produce serialize-equivalent text or I should accept that and say so. A string's value has to come out with its escapes decoded, just as as_string() returned it.

Model handling now holds a std::string, so cfg.models.find(model) no longer needs a temporary copy. The unknown-model message concatenates it directly, and ex.model still truncates to 256 characters. A model given as a non-string, or given twice, needs a defined answer. The old code saw the last duplicate key through if_contains on Boost's object, and I should check that the scanner picks the same one.

Tests should cover: invalid JSON returning the invalid_json note with an error message; nesting at and just over the limit; non-object top-level values; model missing, empty, or non-string; escaped model names; the estimate being equal to the old estimator on sample bodies; and the sticky field as a string, a number, an object, null or absent, including when the field appears only in the second scan.